The theme files that ship with the program have no test of their own. Any of them could drift from the canonical layout that saving produces. A file could also leave some colours unset, carry values that don't read back, or vanish from the set. Each shipped theme, Contrast, Dark, Default and Light, should be checked as whole and canonical, and should apply completely. Default should match the design colours exactly.

Today the theme-file tests cover saving and failed saves, but nothing looks at the actual .tdt files in the themes directory. I'll point a test at DAYLOOM_THEMES_DIR and list the .tdt files with FindFiles. The set of names must be exactly Contrast, Dark, Default and Light, so an added or missing file shows up. For each file I read the text, pull its values with ThemeValues, and rebuild the text by passing those values through PreViewColorShema over DesignColors and then ThemeFileText. Comparing the rebuilt text to the file pins the canonical form, meaning the CR LF line endings and exact captions that a save would write. This is stricter than only parsing, because a hand-edited file that still loads would pass a parse-only test.

Then I load each theme with LoadToDoThemaFromFile. The result must be present and Complete() with panelsPainted set, and the list must hold 34 entries. Each entry must survive StringToColor followed by ColorToString unchanged, so every value is in written form. Last, Default's list must equal FullListColorShem(DesignColors()), which catches drift between the shipped default and the design colours.